The main window passes DVD choices around as loose strings and bare integers. The TV standard is a QString fed straight into the output-format lookup. The after-burn choice is an int that mirrors codes in AppSettings. The bit rates behind the size estimate are held as the text "9" and "192". Any typo or unknown value goes unnoticed. Please move the main window onto the typed DVD choices so that the standard and the after-making action are real types. Keep the stored preference and the visible behaviour the same: menu ticks, the saved after-burn choice, frame rates and the size estimate.

Today the constructor copies AppSettings::currentVideoStandard() into m_videoStandard and hands that same value to OutputFormat::forStandard, so the standard is a string end to end. onDvdParamChanged does the same with the string it gets from the DVD parameter signal. On the after-burn side, afterBurnCodeOf maps each menu QAction to one of the AppSettings int constants. tickAfterBurnMenu compares those ints with AppSettings::afterBurnAction. on_AfterBurnAction and on_postTaskActionIndexChanged write the int straight into the preference under kAfterBurnAction.

The shared DVD-choices header now supplies a TvStandard enum and an AfterMakingAction enum class. It also has conversions: tvStandardName, parseTvStandard returning an optional, and afterMakingActionCode. I'd probably take OutputFormat::forStandard as a TvStandard and have AppSettings::currentVideoStandard and AppSettings::afterBurnAction return the enums, but those signatures still need a check. In the constructor I keep m_videoStandard as the name string, so whatever else reads it is unaffected, and I pass the enum to forStandard. afterBurnCodeOf becomes afterMakingActionOf and returns AfterMakingAction. The comparison in tickAfterBurnMenu is then between two enum values, not two ints.

I could keep the int codes and only wrap the standard, but then the menu mapping and AppSettings would still agree only by convention. Converting at the edges is the better split. Values become typed at the moment they are read. They go back to the stored int through afterMakingActionCode only when written with pref->setValue. That means the preference format on disk stays the same, which matters for existing users.

There are edge cases. The string arriving in onDvdParamChanged may not parse. I fall back to TvStandard::Ntsc with value_or so the frame rates always come from a valid format. I should confirm NTSC is what the old string lookup effectively did for unknown input. afterMakingActionOf still falls back to DoNothing for any unrecognised action, as before. The header change turns m_videoBitRate and m_audioBitRate into ints initialised from kHighVideoBitRate and kDefaultAudioBitRate. I need to find every place that read them as strings, such as the size-estimate code, and drop any toInt calls there. The header also needs to include the DVD-choices header so the member declaration can use AfterMakingAction.

Tests should pin down a few things. The afterMakingActionCode to afterBurnAction round trip must give the same stored ints as before for each of the five actions. parseTvStandard must accept the names that tvStandardName produces and return empty for garbage. An unparseable standard in onDvdParamChanged must yield the NTSC frame rates. And exactly one After Burn menu entry must end up checked after each selection.